Building the power-on report takes longer than it should. Writing the JSON text costs more than its size justifies: every product and group name, every key and every number goes through small appends and temporary buffers, and a row's names are looked up again for each language. The report is built whenever the cabinet powers on, and the menu can be large, so this cost adds up. I want it built faster. The output must stay byte-for-byte the same, including escapes, UTF-8, lone surrogates and every integer down to the smallest one.

The text writer builds everything in one QByteArray, m_out. key(QLatin1String) turns the name into a QString and hands it to key(const QString &). That path probably calls nextItem, escapes the name through string() and appends ": ". value(int) appends QByteArray::number(number), which allocates a temporary for every number. string() walks the UTF-16 text and appends to m_out one character at a time: plain ASCII, a short escape, \u00XX for control characters, two to four UTF-8 bytes, or \uXXXX for a surrogate without its pair. Each of those appends goes through QByteArray's size and capacity checks, and a report with many names pays for that on every byte.

For string() I could reserve ahead and keep the appends, but each append would still do its own bookkeeping. Instead I grow m_out once to the largest size the text could need, write through a raw pointer, and resize down to the bytes actually written. That largest size is six bytes per UTF-16 unit plus two quotes. A control character becomes \u00XX and a lone surrogate becomes \uXXXX, six bytes each. A BMP character needs at most three bytes, and a valid pair needs four bytes for two units. The escape logic stays exactly as it is, so the output cannot drift. An empty string still comes out as two quotes.

Keys are almost always plain words, so converting them to QString only to escape nothing is waste. In key(QLatin1String) I scan the bytes. If every one is at least 0x20, below 0x80, and neither a quote nor a backslash, I copy the name between quotes and add ": ", which is what string() followed by ": " would give. Otherwise I fall back to string(QString(name)) and the separator. Latin-1 bytes of 0x80 and above have to take the fallback because they need UTF-8 encoding. The fast path must also call nextItem and set m_afterKey the way the QString overload does. I still need to check that overload so both paths leave the writer in the same state.

For value(int), a 12-byte stack buffer holds any int: the longest, -2147483648, is eleven characters. I take the magnitude as unsigned with 0u - unsigned(number), which is well defined for INT_MIN, where plain negation would overflow. I write digits from the end and put the minus sign in front. A do-while makes zero come out as "0".

Outside this file, the products and groups writers call productNameOfRow once per language, and each call probably fetches the row's NamesListRole list again. I'll read the list once per row and fall back to productNameOfRow when the language index is outside the list, so the names written stay the same.

The test should fill the menu with names ending in a lone surrogate and with temperatures that cover zero, positive and negative numbers of several widths, and std::numeric_limits<int>::min(). It should then check that the power-on report parses as JSON and that every value reads back as it was set. A comparison against the text the old writer produced would pin down byte equality best. At the least, INT_MIN and the \uD800 escape must come through intact.